When a serial port opens while the modem already has carrier, the "port open" event goes out before the carrier report. A listener that checks carrier when it is told the port is open then misses a modem that is still on line before dialling. The carrier report should arrive first.

Right now run_io posts SERIAL_CONNECTED as its first action. Only after that does it read the modem lines with read_lines, and it posts SERIAL_CD_ON if TIOCM_CAR is already set. A listener that reacts to SERIAL_CONNECTED by asking whether carrier is up, for example to notice a modem left on line before dialling, has not yet received the carrier event. So it wrongly concludes the line is free. The fix is to post SERIAL_CONNECTED after the initial carrier check. The alternative is to have listeners wait for a later CD event, but that pushes the ordering problem onto every client. Fixing the order here keeps one guarantee in one place. When line events are off, or the lines cannot be read, the same open event still goes out, just with nothing ahead of it.

The existing test for carrier at open waits only for SERIAL_CD_ON, so it cannot catch the ordering. I'll change it to wait for SERIAL_CONNECTED and then check that the port's recorded codes are exactly SERIAL_CD_ON followed by SERIAL_CONNECTED. The comment above the carrier check should also state the ordering promise, so nobody later moves the open event back to the top.